Several fund pages (fund managers, dividends, share changes) size their table panel only once, from the window's scroll box height at the moment the data arrives. When the window is later made smaller, the panel keeps the old, larger height. An outer scroll bar then appears, and the note or closing parts of the page slide out of view. The table panel should fill the visible page at every window size, shrinking so its table scrolls inside. It should never drop below a least height. A table without rows should stay at its small fixed height.

Today each page works out its panel height inside WMF10DateList. The managers page uses ScrollBoxHeight() less pnlTop1's height. The dividends page also takes off twice the margin. The share-change page subtracts pnlTitle. Each then calls LayoutFrame. Nothing runs this again when the window resizes. The base LayoutPage, which RequestLayoutPage drives, does nothing. So the height from the first layout is kept. Every page also guesses for itself what "the other parts" cost, and each guess is a bit different.

I'll move this into the base frame. FillVisiblePage records the panel and its least height, and LayoutPage by default calls FitFillPanel, so every later relayout applies the rule again. To get the space the other parts take, I won't add up heights by hand. I'll take the layout's minimum height with the panel at its fixed height, then subtract the panel's height and the closing strip's height. The closing strip lies below what the page shows. For that measurement to be right at once, the widgets between the panel and the frame need updateGeometry, because their layouts would otherwise only catch up later. Finding the closing strip is already inside ContentHeight, so I'll split it out as ClosingStrip. ContentHeight also has to handle a strip of fixed height before layout has placed it. If it read the strip's y() it would report the old height while the window is asking about the new one.

There are edge cases. With Fill false (no rows) the panel becomes Least high and stops following the window. setFixedHeight is skipped when nothing has changed, so relayout does not loop. The share-change page also spreads its column widths in its own LayoutPage override, after calling the base one, so narrowed columns follow the table's width. A test should resize the window smaller and larger after data arrives and check three things: the page height equals the scroll box height with no outer bar, the panel never drops below Least, and an empty table stays at Least.